The converter sources use mixed brace and wrapping styles. Function opening braces sit on the signature line, long string concatenations break after the `+`, and short switch cases span several lines. The codebase should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

In this file, `wordSaveFormatFor`, `saveAndCloseWordDocument` and `abandonWordDocument` open their bodies with a brace on the signature line. The other converter files do the same. I want function braces on their own line, as the project style, probably via a formatter config. The same pass reflows concatenations so the `+` leads the continuation line and collapses trivial switch cases onto one line each. It also drops a stray blank line after an anonymous namespace opener.

This is purely a layout change. I should touch no logic: the `TargetWriter::WordDocument` check, the deferred `saveFailure` rethrow and the `noexcept` on `abandonWordDocument` all stay as they are. Because the reformat spans many files, I'll apply it across every converter source in one sweep rather than piecemeal. Doing it piecemeal would leave the inconsistency in place. No new test is needed, but the existing suite should still pass unchanged, confirming nothing beyond whitespace and line breaks moved.